The yield read (passed, failed and cancelled jobs per hour, shift or day, optionally for one station) currently counts rows straight from the jobs table. Each request therefore scans every job since the start of the window. On a busy line this gets slower as history grows. The yield should come from hourly totals that are kept current with every batch, so its cost tracks the number of hours asked for rather than the number of jobs. The figures must stay the same as they are today.

At present `SqlJobStore::yield` buckets `job_time` into windows of `width` from `offset` and runs COUNT/SUM over `jobs WHERE job_time >= ?`. That is a full range scan per call. The version-1 schema already keeps `job_counts` up to date per batch, and I want to follow that pattern. I'll add a `job_hours` table keyed by (hour, station, outcome) holding a job count. The batch effects gain an `hours` map that `noteNewJob` increments, using the hour start floored so that negative times round down: `time - ((time % 3600) + 3600) % 3600`. `writeEffects` upserts it the same way it upserts `job_counts`. Since hours, shifts and days are all whole hours, the existing `(x - offset) / width * width + offset` bucketing can run on `hour` directly. Presumably offset and width are multiples of 3600, which is worth confirming.

The store can't scan `jobs` anymore, so the aggregate becomes SUM(jobs) with the same CASE split. Outcomes are stored as "" when missing, and today NULL falls outside `NOT IN`. So the failed count must exclude '' as well, or jobs without an outcome would be counted as failures. Because I'm editing the version-1 schema, I'll also add a `jobs_station_outcome_time` index for station-plus-outcome queries. Existing databases at version 1 won't get the table, which probably needs a look.

Tests should check that yield matches a direct count over jobs, including for:
- jobs with no outcome
- negative or pre-epoch times
- several batches adding into the same hour
- the station filter